Scanning a template for data references runs the full script parser on every bracketed expression, including ones like [1 + 2], [Page#] or [Memo1.Text], which cannot register anything. Scans should skip the parser for such expressions, and for plain Pascal expressions, without changing the reference list they produce.

Today ScanExpression checks only for empty text and a valid language index. It then always wraps the text with wrapScriptExpression and hands it to ScanScript, so every memo expression costs a parser run. When walking the syntax tree, a reference can come only from a Get call or a <...> reference, and the wrapping adds neither. So if the text has no '<' and no "get" in any case, the walk would return false whether or not the text parses. I can return false there for every language. For PascalScript I also want to skip the parser on simple expressions such as IIF(Get('A."x"') < 3, 'a', F(-1 * 2))...

That takes a small expression reader, CommonPascalExpression. It reads the text and, when it succeeds, walks the strings passed to Get. Each string goes through ScanOneFieldOrExpression with withoutApostrophes. If the reader cannot read the text, I fall back to the wrapped ScanScript, so anything unusual keeps its old result. The XmlDocument walk is left untouched.

Tests should check that there are no parser runs for all four languages on Get-free expressions. They should also check that the IIF example gives "A.x" without a parser run, and that [Memo1.Text + Get('x')] still reaches the parser. The syntax-tree and XmlDocument walks should give equal lists on the example templates.